The test for merges run as one upsert only checks a merge fed by a whole source at once. In bulk loads the same source rows often arrive split over several merge statements. I want the test to also cover a source split into parts, one merge per part, on both the keyed and the plain target. It should pin that the end table matches the single-statement result, so chunked loading cannot quietly drift from it.

Right now each case in MergeAsOneUpsertKeepsItsResult sets up the target, runs exactly one db.execute of the merge template with the case's source, then compares either the sorted id/name rows or the first nine characters of the error text. Nothing covers the situation where the same source is merged in pieces. With an upsert that matches on the key, a later part can hit rows that an earlier part just inserted or updated. On the plain target, where id '1' is duplicated, both copies must still be updated. I want to be sure the split run lands in the same state as the one-shot run.

I'll reuse the table-driven loop and add a "parts" source marker instead of writing a separate test. When the marker is present, the source becomes two rowid-ranged subqueries over w: rows 1 to 2, then rows 3 to 5. The merge runs once per part, and ok chains with && so that the first failure stops the run and the error path still reports it. All other cases build a one-element list, so their behaviour stays the same. The expected strings for parts match what the single-statement cases should give: the keyed table holds one row per key, and the plain table keeps both "1|neu" rows. This probably relies on rowid in w following the insert order, which I should confirm where w is filled.